Every Qt benchmark executable carries its own copy of the same main(), and the copies have drifted. Some force the offscreen platform and some only default it. Some check for unrecognized arguments and some don't. One builds a QGuiApplication rather than a QApplication. I want one shared entry point, so that all the benchmarks start up the same way.

Each benchmark file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds an application object, and drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. Some call setenv with overwrite 1 and others with 0. Only some call ReportUnrecognizedArguments. The drawing benchmarks use QGuiApplication instead of QApplication. I am deleting every per-file main() and the <cstdlib> include that only existed for setenv. The shared main will most likely live in a separate source file linked into each benchmark target. That needs a look in the build files so that every target picks it up, and no target should end up with duplicate or missing main symbols.

The files that still use QCoreApplication can include it directly in place of QApplication. The shared main has to construct a QApplication so that widget-based benchmarks keep working, and it should settle on one overwrite policy for the platform variable. Probably a default that can still be overridden is best. A quick check is that each benchmark binary links, runs headless, and rejects bogus flags.